`simulate` can only compute a curve from parameters given on the command line, and it requires --crystal, --hkl, --radiation and --scan every time. A fitted project already holds every dataset's setup and parameter values. Checking what those values produce means retyping all of it by hand, one dataset at a time. I want `simulate --project FILE` to print the curve for each dataset in the project, at the project's values, in the same format `simulate` uses now. Output should go to standard output or to --out. The project file itself must never be overwritten.

At the moment `runCli` marks --crystal, --hkl, --radiation and --scan as `required()` on the simulate subcommand. CLI11 rejects any call that leaves one of them out. `doSimulate` then builds a single `SimulationRequest` from those arguments. It checks that --out does not name the profile, computes one curve, and writes it with `simulationText` either to the stream or through `writeResultFile`. A project file can already be loaded with `fit::loadProject`, but the simulate command has no way to reach it. As long as the four options are hard requirements, adding a new source for the curve is impossible.

I will add a `project` field to `SimulateArgs` and a --project option. Then I drop `required()` from the four options. I am not moving them into a CLI11 option group. Instead, `doSimulate` checks them itself, but only when no project is given. The error reads "--crystal is required (or give --project)", so the message points the user at the alternative. A generic CLI11 requirement message would not do that. I still declare exclusions in the parser: --project excludes --crystal, --hkl and --scan. A user who mixes --project with --crystal, --hkl or --scan then gets a parser error, rather than having one set of options quietly win.

The project path gets its own function, `doSimulateProject`. It reuses what single-curve simulate already does. If the output is not stdout (empty or "-"), it calls `checkResultTargets` with the project file as the protected input, so --out can never clobber the project. That check runs before the project is loaded. It then takes the curves from a new `fit::projectCurves`. I am putting that in the fit library, not in the CLI, because turning a project into per-dataset curves is fit logic, and other callers will probably want it. Each curve is wrapped in a `SimulationResult`, from its angle, reflectivity and broadened values, and formatted with `simulationText`. That keeps each block byte-for-byte in the simulate format. Blocks are separated by an extra newline, which probably gives a blank line between datasets. Everything is built into one string first, so the file write is a single `writeResultFile` call. A stdout failure raises the same `SimulationError` text that the single-curve path uses.

There are several edge cases. A project with no datasets produces empty text, and that gets written out as it is. "-" and an empty --out both mean stdout. Options such as --theory or --width still parse alongside --project, but the project path does not read them. I should decide whether that deserves a mention in the help text. The help text for --project says explicitly that it replaces the four setup options.

Other places need attention too. The result-file writer is where a project's output now lands. Between creating its temporary file and registering it for cleanup, a SIGINT or SIGTERM could leave that temporary behind. So that step should run with those two signals blocked, and the mask restored before any error is thrown. The open errno has to be saved before the mask call, so the reported error stays correct. `fit::projectCurves` and its header need to exist, and they must give each curve an angle, a reflectivity and a broadened value.

Tests should cover five things. A project with two datasets produces two blocks, and each one matches what a hand-typed simulate of that dataset prints. Leaving out --crystal, with no --project, fails with the "(or give --project)" message. Passing --project together with --crystal, --hkl or --scan is rejected. An --out equal to the project path is refused, and the project file is unchanged afterwards. Writing to a file and writing to stdout produce identical text.